The Debug mode switch does nothing useful yet. The main window should show the last compile's symbol lists in place of the database lists while in Debug. Each view should rebuild only when its own parts change, and editors should drop their state only when a project is made or read afresh, not on Undo or Redo.

Right now ShellState keeps Mode as a plain string ("Design", "Debug" or "Engineer"). The main window's SetMode takes a QString, and the mode buttons are built from a literal list. With a string, a mistyped name is never caught, and each view that wants to react to the mode would compare text. I'll make it a ShellMode enum class. A constexpr text table plus ShellModeText keeps the button captions and the tooltip working, and modeButtons_ stays keyed by the text, since tests look buttons up as ModeButton("Engineer").

The test for whether a notice is New or Open rather than an edit is currently inline in MainWindow's subscription: WholeProject with ProjectChanged false. Editors will need that same test to decide when to drop what they hold. So it belongs on Workspace as OpenedAfresh, next to notices. The main window can then call ProjectReplaced for it, and skip CompileFinished, which probably shouldn't become a history step. A test should pin down that NewProject reads true, while a later WholeProject notice (an Undo or Redo) and a Notes notice read false.